The write-to-radio path picks its warning texts by bare numbers: 205 for the caption, 213 for the model-mismatch notice. Nobody reading the code can tell what these messages are without looking them up in the language table, and a typo goes unnoticed. The prompts should name the text they mean. What the user sees must not change.

In writeRadio, the old-radio check (radioVersion below 5) and the model-mismatch check each call ui.askOkCancel. The mismatch check runs when sameModelRecord(id, record) fails. Both calls pass texts.text(205) as the caption, and the mismatch prompt passes texts.text(213) as its body. Other call sites in the project use the same literals, such as 204 for the error caption and 229 for "no room". So the same meaning is scattered as unrelated integers. I'm moving to named ids from a shared header, text/text_ids.h, and applying them across the codebase rather than adding a local constant in each file.

Each name must map to exactly the id it replaces, so behaviour is identical. The constants still need to hold the same integers, 205 and 213 here. The default answers stay as they are: Ok for the old-radio notice and Cancel for the mismatch. A test should check that the named ids equal the old numbers, and that the mismatch prompt shows text 213 under caption 205 with Cancel as the default.